The build assumes every recording row is the fixed six-value sensor row. FILE_TYPE 3 recordings can have 3 or more than 6 channels. The worker memory estimate must size each window from the row width the config actually asks for, so the worker-thread count stays within the memory budget for wider rows.

Today worker_threads takes the build thread count minus one. It returns early when that is zero or less, or when window_size is zero or less. Otherwise it prices each worker at kBlocksPerWorker window blocks plus one window's rows, and divides kWorkerMemoryBudget by that. The window part is window_size times sizeof(SensorRow), which is the fixed six-channel struct. Rows are becoming `channels` floats stored back to back, and window_block_bytes already switches to row_bytes_of(config). So only the window term here would still count six channels. With a wide column map it undercounts and lets too many workers start.

I pull in column_map.h and use window_size times channel_count(config) times sizeof(float). That matches how make_window_block sizes window_bytes from row_bytes_of. I could call row_bytes_of directly, but I'd need to check where it is declared first. A test should check that the worker count drops as the channel count grows, and that six channels probably matches the old count.